Today the session's water does not follow its mash reliably. A mash window tells the session it recalculated only through a pointer stored in the shared mash state. The session window sets that pointer on open and clears it on close. The scaling, recompute and test paths depend on whether it happens to be set. A mash recalculation should say plainly whose mash it is. Then the session's water-usage record and water needed follow every recalculation of the session's mash, and never one that is not the session's.

Right now the test helper builds a SessionMashWaterFollower and writes its address into state.mash.sessionWater. The session window does the same and clears the pointer on destruction, and only if it still points at its own follower. That hidden global hook breaks easily. Scaling and recompute paths never say whether they act for the session, and two windows could fight over the pointer. The other code now passes a MashOwner explicitly into the recalculation calls: RecalcSimpleMashInfusions, RecalcRecipeMash, RederiveMashWater, RecalcMashOfKind and ScaleSessionToBatchSize. SessionMashOwner replaces the follower, and recomputes that follow the session themselves afterward use an owner that does nothing on MashRecalculated, so the session is not told twice. So I turn this helper into a MashOwner itself. It holds a SessionMashOwner with the no-window notices, answers ForSession true, and forwards MashRecalculated. It no longer touches ProgramState beyond building the parts, so the state_ member and the destructor go away.

The mash window tests that use the helper now need to pass it as the owner wherever they trigger a recalculation. Those call sites probably need a look. Tests should pin down three things: a recalculation through the session owner updates mashWater, mashRatio and totalWater; ForSession reports true; and scaling through the owner still scales the mash water.